The computer-play code has become the place other game code reaches into for things that are not about the computer. It owns the per-half-move piece counts, the "search under way" flag, the questions of whether the computer has the move, the swap of player names and the "swap players" menu handlers. The move-input and move-list code therefore include it, and it includes them back. Recording a half-move and animating a multi-capture are written twice, once for the human and once for the computer. I want one shared version of each, with what the player sees left exactly as it is.

Right now this file defines `nb_pieces_demi_coup` together with `pieces_au_demi_coup` and `oublier_pieces_demi_coup`. It also holds the anonymous `en_recherche` flag behind `ordinateur_en_recherche`, and the chain `ordinateur_au_trait` / `ordinateur_doit_jouer` / `ordinateur_prend_le_trait`. Next to those sit `noms_suivent_ordinateur`, `echanger_noms`, `prendre_couleur_ordinateur` and both `TForm1::inverser_joueurs` handlers. None of that is about choosing or showing the computer's move. Yet the input code, the game loop and the move list all need parts of it, so they include this file's header and it includes theirs. I'm moving that base layer into small shared units under a `game/socle` directory. The turn questions, the globals such as `couleur_ordinateur` and `tour_ordinateur`, and the search flag go to the turn unit. There the flag gets a small RAII type, `TRechercheOrdinateur`, in place of the local struct inside the search lambda. The player-swap handlers belong with the other player-dialog handlers, so they move to that file. Once that is done I can drop this file's includes of `boucle_jeu.h`, `noms_joueurs.h`, `langues.h` and `<iterator>`.

The second problem is duplication. The computer path flips `trait`, sets `trait_dernier`, trims the move list when replaying over a longer history, bumps `demi_coup` and `nb_demi_coups`, fills `dernier_coup`, and sets `nb_prises_max`. Then it calls `stocker_instantane` and `noter_coup`. `terminer_coup` on the human side does almost the same by hand. I'll replace both with one shared recorder that takes the start square, the arrival square and the capture count. The list trimming must go into that recorder, or the computer path loses it. I also need to confirm that on the human side `dernier_coup.depart` and `nb_prises_max` already hold the right values at that point. Until now only `arrivee` was written there.

One ordering detail matters. The human clock total used to be stored after `trait` flipped, testing `trait == BLANCS` to mean "black just moved". Because the recording now happens after the clock update, that test has to become `trait == NOIRS` before the flip. Otherwise the wrong clock gets the total.

For the animation, both paths step through capture squares. Each waits 500 ms on a square and ends with a wait of up to 1000 ms from the last timestamp. They differ only in how they yield. The computer checks `laisser_passer(d)`, which can abandon the move on an unwind request or when the position changed. The human path just pumps `ProcessMessagesExceptInput`. So the shared helper takes a yield callback returning bool. The computer passes a lambda around `laisser_passer(d)`, and the human passes one that pumps messages and always continues. The same callback drives a generic wait that replaces the local `attendre_depuis` on both sides. The blink loop in `montrer_coup` stays here, since only the computer blinks.

I could instead have kept everything here and only split the header, but the include cycle would stay and so would the two recorders. A callback is simpler than a template or two overloads, and it keeps the abandon semantics explicit.

`legende_couleur` becomes a shared `montrer_couleur_ordinateur`, because the swap handler in the other file also needs it. I still need to check that it keeps the fallback to `LANGUE_FRANCAIS` when no language is ticked. Tests should pin down several things. After a computer move and after a human move, `demi_coup`, `nb_demi_coups`, `trait`, `dernier_coup` and the move-list line count should match the old behaviour, including replay from an earlier half-move. The right clock should receive its total. Abandoning a computer move mid-animation should still leave the board unrecorded. The search flag should be true only during `chercher_coup`. Swapping players should still exchange names only outside computer-vs-computer and human-vs-human.